When Kelvara is started without a reachable display, it exits silently with code 0, as if the window had been closed normally. Users and scripts cannot tell that anything went wrong. The program should tell the user why, in German, and exit with code 1.

Today RunKelvara calls InitPlatform inside an if. When InitPlatform fails, it skips straight to ResetAppState and returns 0. So a missing windowing system looks the same as a normal close. The front's check for a display only returns false. And when a display is named but does not answer, QApplication's constructor aborts the process. The plan is for the front to handle both cases: print a German message to stderr and fail with 1. For the unreachable case it hooks Qt's fatal message and calls _exit(1).

Here, a failed InitPlatform then just needs to return 1 early. The front has already explained why. ReleasePlatform already ran only after a successful init, and the final ResetAppState now does too, so the un-nesting is mostly cosmetic. A missing window or menu bar still ends quietly with 0, and I'm keeping that deliberately. The header comment for RunKelvara has to state the new exit code. A test should check that a failed InitPlatform gives 1, that the message appears on stderr, and that a normal close still gives 0.